The resident list is exported to CSV by first converting every UTF-16 cell into a separate UTF-8 string, and only then writing the file. Export should write the list's UTF-16 cells straight into the output buffer. That avoids a second full copy of every row.

Today `utf8(const Text &)` builds a fresh `std::string`, reserves three bytes per code unit, and encodes into it. That is the only entry point, so any caller that wants UTF-8 inside a larger buffer has to take a temporary and append it. The CSV writer is about to take `std::u16string_view` cells, escape quotes by writing slices between `"` marks, and encode into one `out` string. For that it needs an encoder that appends to an existing string and takes a view, not an owned `Text`.

I'll move the loop into `appendUtf8(std::string &, std::u16string_view)` and keep `utf8` as a thin wrapper that reserves and calls it. Existing callers then see the same output. The loop already indexes by `s[i]` and `s.size()`, so it works on a view unchanged. Surrogate-pair handling still checks `i + 1 < s.size()`, which matters only when a cell itself ends mid-pair, since the CSV writer's slices end just after a `"` and never split a pair. A test should pin down that `utf8` output is the same as before, and that appending to a non-empty string keeps its prefix.